The DIA code reads and writes its FITS products (modified reference, reference variance, calc and conv masks, basis and background term images) through helpers in the dia_files header. That header mixes two concerns: the names of the on-disk products and the generic FITS box/whole-image I/O. Image I/O is not DIA-specific and belongs with the rest of the FITS support in orv. The product naming should stay available to DIA, and reading and writing must behave exactly as before. This lets other code use the FITS I/O without pulling in DIA.

Right now the basis and reference routines in this file call dia_files::readBox<float> and readBox<short> to load sub-boxes of the modified reference, the reference variance, and the calc and conv masks. They call dia_files::writeImage to dump background terms and basis images, plus basis variances when `variances` is set, whenever `basis_in_memory` is false. The product names, such as dia_files::modifiedReference, calcMask, basisImageName and backgroundTermName, come from the same header. The I/O pieces are generic FITS operations that only happen to live under the DIA namespace.

My plan is to move the naming into its own header, dia/product_names.h, which keeps the dia_files namespace so the call sites for names do not change. The I/O moves onto the orv FITS layer as orv::readFitsBox, orv::readFitsImage and orv::writeFitsImage. I could keep thin wrappers in dia_files that forward to orv, but that keeps the mixed header alive and hides where the I/O really lives. Calling orv directly is clearer. The argument order stays the same: path, then x0, x1, y0, y1 for the box read, and path then array for the write. That makes each call site a plain rename. The `no_ref_error` branch and the `basis_in_memory`/`variances` branches stay exactly as they are.

Other files that include dia_files.h need the same swap. That covers the reference-picture and mask code, the convolution code with its debug dumps of image_rk, nimage_i and backgr, and the benchmarks. Each one swaps its includes and renames the calls. I still need to check the whole tree for any other user of readBox, readWhole or writeImage before the old header goes away. I also need to confirm the build target links the orv FITS library.

Tests should pin down that the orv functions keep the old behaviour. A box read must honour the inclusive bounds and return an array indexed from bx0/by0 (or mx0/my0), not from zero. Reading back the basis and background files written on the disk path must give the same values as the in-memory `store` path. A small end-to-end run should give the same basis images and masks as before.